In the list viewer, a percent sign in a file name or in the text being searched for can come out wrong. A name like "%2%1.ty" has its markers replaced by the file's position and count in the file label. Search text like "%3%2" can be mangled the same way in the match status. Names and search text should appear exactly as they are, because users rely on these lines to know which file and which match they are looking at.

In ListWindow::showFile the file label is built as "%1 (%2 of %3)" with three chained arg() calls. Each call replaces the lowest-numbered marker still in the string. Once the name goes into %1, any "%2" or "%1" inside the name becomes a target for the next call, so the index and count land inside the file name. I will pass all three values to a single multi-argument arg(), which substitutes them in one pass and leaves markers inside the values alone. That overload takes only strings, so the index and count go through QString::number. The window title is plain concatenation and is already fine. The match and not-found messages in search() are probably built the same chained way, so they need a look and the same one-pass treatment. The plots window's "%1 plot file%2 in %3" status line has the same flaw, with the directory name last, and gets the same fix.

The tests should pin down three cases. The first is a name full of markers, "%2%1.ty", searched for "%1": the label must read "%2%1.ty (1 of 2)" and the match "\"%1\" at line 2, column 3". The second is search text "%3%2" in a plain file, matched on line 3. The third is a lone trailing percent, "100%", which is not a marker but should be covered anyway. A final search for "%1 %2" must produce the not-found message verbatim. A second file, "zz.ty", sorts after each name so that the count reads "of 2".